The median demo form's calls are hard to read. In FeedSeries calls, a bare false gives no hint of what it switches off. The mask size edit takes a positional brace list of bare numbers, and it is easy to mix up value, step, minimum, maximum and the integer flag. The calls should say what each argument means, in the same way as the other demo forms, while drawing and edit behaviour stay exactly the same.

The median demo builds its mask size edit with AddFloatEdit and the list {10, 1, 0, 200, true}. It draws the ramp and the filtered signal with FeedSeries(…, false, 0, 1). A reader can't tell which number is the minimum and which is the step, or that the false means every value is drawn with no pixel reduction. The phase, discrete series, IIR group delay and FIR response demos are getting the same treatment, so this form should match them. That keeps the demos consistent.

For the edit I'll use designated initializers: .Value = 10, .Step = 1, .Min = 0, .Max = 200, .Integer = true. This relies on the options struct having its members in that order, which the other forms already assume. For the boolean I'll add a file-local constexpr EveryValue = false in an anonymous namespace, with a comment. I'm not adding an enum or a new FeedSeries overload: that would touch the shared helper and every caller, while a named constant here leaves the signature alone. The values are unchanged, so behaviour should be identical. A check should confirm that the edit still starts at 10 in integer steps within 0 to 200, and that both series are drawn point for point as before.